The FTP Open and FTP Save As commands have no coverage. The existing FTP test only opens a typed ftp:// address through the document manager. Nothing checks that the menu command is enabled with no documents open. Nothing checks that the remote file dialog lets a user pick a configured server, go into a folder and open a file there, or that Save As on an FTP document offers the current file name, writes the copy to the chosen remote location and retitles the document. These paths should be pinned by a GUI test so they cannot quietly break.

The AppGuiFtp fixture already runs a local FTP server with Root(), Host(), Port(), kUser and kPassword. It already has an end-to-end test where OpenDocumentFile takes an ftp:// address and asks for the password once. What it does not reach is the interactive route: ID_FILE_FTP_OPEN on the main frame, the modal CRemoteFileDlg, and FtpSaveAs on CBrindleDocBase. Those go through a modal dialog. A modal loop blocks the test thread, so the test cannot just call the command and inspect the result. Something has to act on the dialog from inside its own loop.

I'll use a wxTimer that fires while the modal loop runs. On each tick it scans wxTopLevelWindows for a CRemoteFileDlg that IsModal(), stops itself, and selects the named server in the CFTPFolderCtrl tree (found by remote_ids::ID_TREE) by walking the root's children by text. Then it hands the dialog to a callback. I'll put this in a small helper so the open step and the save step can share it. I prefer this to adding a test-only hook to the dialog, because it drives the real controls. The cost is some coupling to control IDs, which is why I need the RemoteFileIds header and the FTP folder control header. The timer is a local owned by the test, and the lambda captures it by reference. That only holds up if the timer outlives the modal call, and it does, since both live in the test body.

Accepting the dialog means doing what a user does. First, fire wxEVT_LIST_ITEM_ACTIVATED on the ID_LIST list control, with m_itemIndex set from FindItem for the folder name, so the dialog moves into "docs". Then set ID_FILE_NAME with ChangeValue. Then send a wxEVT_BUTTON for ID_ACCEPT. For Save As the folder is an empty string, so FindItem probably returns -1 and the activation should do nothing, leaving the dialog at the server root. That is what lets copy.xml land at Root()/"copy.xml". I should check that the dialog's activation handler really tolerates a -1 index.

The server is set up through Profile under "RemoteServers\\Local": hostname, username, password and port, with the password saved so no prompt is needed. Before opening, I check through a wxUpdateUIEvent that ID_FILE_FTP_OPEN is enabled even after CloseAll(). The check counts an item as enabled when the event never set a state or set it to enabled. A command that needs an open document would fail this check.

The assertions should cover the visible results. For open: no messages were recorded in RecordingUIServices, the current document is a CBrindleDocBase, and its title is "ftp://Local/docs/remote.xml". The title uses the server's entry name, not the host. For Save As: FtpSaveAs returns true, the dialog caption is "Save As", and the file name field is pre-filled with "remote.xml". The bytes written to copy.xml match the source file, the document is retitled "ftp://Local/copy.xml", and there are still no messages.

One weak spot: streaming ui.messages[0] when the list is empty would be out of range. Because the streamed text is only evaluated when the expectation fails, i.e. when messages is non-empty, it is fine. The test ends with CloseAll() so the next test starts clean, the same way the previous test now ends.